When a note is planned on its own after a previous note's release, the frames between the two have to be split between the release's last segment and the onset's first segment. If the note starts before the release has ended, that gap is negative, and the segments must never come out with negative lengths. The split also has to follow one clear rule. Separately, very small junctions should either split fully or not split at all, never partially. Both behaviours need to be pinned down by tests.

I want the gap rule to be a small pure helper in the segment ops, so it can be tested directly rather than only through a full sequencer run. The rule has four parts. A negative gap counts as 0. When the gap is shared, the release gets ceil(gap/2) and the onset gets floor(gap/2). When it is not shared, the onset takes the whole gap and the release gets 0. Each side is capped at its recorded length. The GapSharing test covers each branch. A gap of 9 shared with plenty of material gives 5 and 4, so the odd frame goes to the release. With recorded lengths of 3 and 2, the caps clamp the result to 3 and 2. Unshared with an onset of 6 gives 0 and 6, so the cap applies there too. A gap of -7 gives zeros in both modes, which is the case that would otherwise produce negative segments.

I am also adding a sweep over SplitJunction for tiny inputs: r from 0 to 2, a from r+1 to 6, and t from 0 to r. For every case it asserts that the split is either empty (tail and head both 0) or that tail plus head equals a. A split that keeps only part of a very short junction would drop frames. If this test fails, the fix belongs in SplitJunction itself, which still needs checking. In the same spirit, I want the unit placement tests to confirm that halves of length 0 to 2 yield finite positions inside the half.